When a case in the row-padding test for the bitmap encoder fails, the trace shows only a bare width such as 241. That number doesn't say what the case is meant to check. Each case's trace should instead give a short description of what it covers, so failures can be read at a glance.

RowsArePaddedToFourBytes loops over a table of width and expected row size. It checks BitmapRowSize and the encoded file size, which is 1078 plus three rows of padded size. The trace currently uses SCOPED_TRACE(c.width), so a failure reports only a number. A bare 5 or 244 doesn't tell the reader whether the case is the one-over-four boundary or the exact multiple. I'll give the Case struct a leading const char* name and trace that name instead. I'm not using gtest's parameterized tests, because that would restructure the test for a small gain. The same pattern is probably being applied to the other table tests in the project, so this one should match them.

The widths and expected row sizes stay exactly as they are: 1→4, 4→4, 5→8, 241→244 and 244→244. Only the labels change, naming the cases as one pixel padded, exactly four, one over four, odd width and exact multiple. The assertions stay the same, so the test's behaviour is unchanged apart from what a failure prints.